The stream fuzz harness demands that the connection's read buffer capacity equal exactly the larger of the initial size and the longest packet ever announced. That is too strict: it blocks the connection from giving back room after a long packet has been consumed. The harness should still catch real growth bugs, such as a buffer that grows too much, shrinks below its initial size, or lacks room for a packet already under way.

Right now FeedStream checks that connection.Capacity() equals the maximum of BdConnection::kReadBufferInitialSize and expected.largestTotal. ReadHeaders tracks largestTotal as the longest length announced, whether that packet arrived complete or not. An exact match only holds if the buffer grows to the biggest packet and stays that size forever. Once the connection hands room back after a long packet is gone, the check fails even though nothing is wrong. So I replace the equality with bounds. Capacity is never below the initial size and never above the larger of the initial size and largestTotal. That upper bound still catches growth past anything the peer announced.

A lower bound is also needed, or shrinking too eagerly would go unnoticed. The case that counts is an incomplete packet at the end whose header has fully arrived. Its length is known, and the buffer has to hold it. ReadHeaders sets a new pendingTotal field to the announced total just before it breaks on a short packet. The harness then requires capacity of at least pendingTotal when the leftover reaches at least kBdBodyOffset, meaning the header is complete and the body has begun. If only part of a header is left over, the length is unknown, so I make no lower-bound claim beyond the initial size. All of this applies only when the stream is valid. An invalid stream sets the close flag, and the capacity checks are skipped as before.